The patients list is filtered by the text typed into the surname and first-name fields, but a dataset can only take named parameters or a bare statement. Typed text has to be bound as positional "?" values, never spliced into the SQL, and the dataset needs to support that.

Right now a Dataset holds a statement in m_sql and a QVariantMap of named parameters. open() binds each entry as ":key" before exec(). A filter built from however many search fields are filled in is easier to assemble with "?" placeholders and a matching list of values. So I am giving the dataset a positional value list, which open() feeds through addBindValue after the named bindings. I am also adding a setter that replaces the statement and its values together. That setter clears the named parameters so the two binding styles are not mixed on one statement.

The edge case is a later owner calling setSql with a plain statement. Stale positional values would then be bound against placeholders that no longer exist, so setSql clears them too. setParameters is left unchanged. Tests should cover three things: a positional statement returns the filtered rows; setSql after it opens cleanly; and the named parameters are dropped when the positional setter is used.